The engine pays for parameter glides on every sample of every block, even though most blocks have nothing gliding and no parameter set since the last one. Each sample asks the glide whether it is still moving. Each block start re-reads every live value to look for new targets. In the common idle case this is pure overhead in the tightest loop of the voice. I want blocks with no pending or running glide to render without that per-sample and per-block bookkeeping. The audio output must not change, and blocks where values really do glide must still follow them sample by sample.

Right now renderBlock calls beginBlock and then runs one loop over all frames. At the top of every sample it calls glide.step() and, when that returns true, followGlides(). After that come the control tick, pick noise, velocity, amplitude and outputStage. The block keeps its state in locals: the ControlClock, heldNoise, velocityScale, the MIDI cursor, and a copy of the exciter that is stored back at the end. In ParameterGlide::beginBlock every block walks all kNumParameters live slots, compares each with its glide, and rebuilds the moving flags and the gliding list. That happens even when no parameter has been written since the previous block and nothing is still gliding.

I want to split the sample loop out into renderSamples, which covers a range from..to with no glide step inside it. Its carried state goes into a small struct, BlockRun, so that consecutive ranges continue exactly where the last one stopped. The clock, heldNoise, velocityScale, cursor and pick still live in locals inside the loop and are written back once per call, which keeps the existing reason for copying the pick. renderBlock then renders one sample at a time for as long as glide.step() returns true, calling followGlides before each. It renders the rest of the block in one call. This relies on step() returning false for good once every glide in the block has ended. I still need to check what step() returns on the sample where the last glide finishes, so that the last glided value is followed before it is rendered. I prefer this over a per-block branch that picks between two copies of the loop: there is a single loop body, and a glide that ends partway through a block still hands the remainder to the fast path. The local named rate in renderSamples is now read from radiansRate. I should check whether it is still used, or whether it needs to be removed.

For beginBlock, the engine gets an atomic counter, valueChanges. setParameterWord bumps it with a release store after it writes the slot, and beginBlock reads it with an acquire load. A block that sees the new count therefore also sees the value. ParameterGlide remembers the count and the rate it last saw. When it is not in atOnce mode, nothing is gliding, the count is unchanged and the rate has the same bits, it returns early. Before returning it clears any moving flags left from the previous block, tracked by anyMoving, so that movesInBlock does not report stale motion. The counter is compared only for equality, so wraparound is harmless unless a nonzero multiple of 2^32 writes land between two blocks.

Other code has to follow. The header needs the struct, the renderSamples declaration, and the atomic and ControlClock includes. The glide's beginBlock signature gains the count. queue.settleHeldKeys must take run.cursor. exciter is restored from run.pick.

Tests should pin down that output stays bit-identical to the old path in these cases: a block with no changes, a block where a glide ends mid-block, and a glide spanning several blocks. A parameter set between blocks must start a glide even after a skipped block. A rate change must force a rescan. movesInBlock must read false in the block after a glide ends. The control clock and MIDI cursor must run on across the one-sample ranges.